The scoring, game-loop, Qt and Win32 tests each spell out the window's words, caption, title and control positions by hand. The summary line, the overflow messages, "Select a Difficulty" and the worst verdict are copied between files, and some tests take expected values from the game's own layout. When a wording changes, the copies can drift apart, and a test that reads the layout can no longer catch a layout mistake. I want one written statement of how the window should look and what it should say, kept apart from the game code, that every front end's tests check against.

The scoring test keeps a file-local `ScoreOverflow` string in an anonymous namespace. It compares box prompts against literals such as "Red: 1 points Blue: 0 points Green: 32764 points Total: 32765 points.", "Select a Difficulty" and the long total-overflow sentence, and the verdict caption against "How is it possible to do that bad?". The game-loop test has its own copies of these texts and of the "Zorbleck" title. The Qt test holds a hand-written pixel table, and the Win32 test reads positions from `layout::Controls` and the name from `layout::ApplicationName`.

The cause is plain duplication, plus a circular check. Where a test takes its expectation from `game::layout`, it only confirms that the window matches the same table that built it. I want one header, `window_rules.h`, in a `rules` namespace. It would hold `Overflow`, `TotalOverflow`, `Select`, `Title`, `Caption`, the `Verdicts` list, the `Client` size, `Controls` with names, pixels and points, and a `summary(red, blue, green)` helper. I considered pointing the tests at the game's own strings and layout, since the code seems to invite it, but that removes the independent check. The rules should restate the wanted behaviour, not import it.

In this file the change is simple. I include the header, drop the anonymous-namespace constant, and swap each literal for its rule. `summary` has to rebuild the exact spacing, with three spaces between parts and a trailing period, and it probably computes the total as the sum of the three. The overflow-during-a-pause case uses 1, 0 and 32764, so the total is 32765, which is still under 32767, and the helper must only format it. For the total-overflow case I keep the comment that the wording differs from a click's overflow, which is why `TotalOverflow` stays a separate constant from `Overflow`. The verdict maps to `Verdicts[6]`, so the index order in the header must match the game's verdict order.

Other files change with this one. The game-loop test uses `rules::summary(0, 0, 0)` for `NoPoints`, and `Select` and `Title` for the difficulty prompt. The Qt test loops over `rules::Controls` and finds each `Control` by name. The Win32 test works out twips as pixels times 15. It keeps 3360 as the red box's default left, because the red box can move. Both front-end tests need a `named` lookup over `layout::Controls`, so every rule name must exist there, or `find_if` runs off the end.

The tests should show that each message, title and caption equals its rule word for word. They should also show that every rule control sits at its stated pixels and font at every DPI tested. I should check the header's strings carefully against the old literals, since they now carry every assertion.